Whenever the register window scans its folders, the progress bar appears at once, even when the scan finishes almost immediately. On a small folder the bar only flashes: it takes a row's worth of room from the list and then gives it back, which makes the list jump. The bar should appear only for a scan that lasts longer than a short delay. A quick scan should show no bar at all, and the list and its rows should still come out the same.

Right now `StartScan` calls `m_window->SetProgress(0.0, ...)` directly. `OnScanProgress` forwards each fraction the same way, and both `OnScanDone` and `OnHidden` clear the bar with `SetProgress(std::nullopt, "")`. So every scan shows the bar, however short it is. I'll send all of these through one helper that always remembers the latest fraction and text. It forwards them only once the bar is shown. Otherwise, on the first call, it arms a one-shot `After` timer on the shell's event loop. When the timer fires, it marks the bar as shown and pushes whatever is current at that moment. A matching end helper drops the timer handle so a pending delay never fires, and it clears the bar only if it was shown. I'll keep the delay in one constant next to the existing timing constants rather than spreading it around. Because `m_scanning` is now set before the first progress call, the ordering inside `StartScan` changes slightly.

The test fake needs a counter of how many times the bar went from hidden to shown, so a test can tell "never appeared" from "appeared and was cleared". The test runs two cases against the same single-record folder. In the first, the scan is left to end by itself, and the bar must never appear. In the second, the timer is fired while the scan is still running, which is possible because the scan can't finish until the loop runs what it posts; there the bar must appear exactly once. In both cases the test checks that the bar is gone afterwards, that no timers are left pending, and that the one row is listed.